When the command-line tool's standard output cannot be written, it still exits successfully, because write failures are silently ignored. This happens with a full disk or a pipe closed early. Scripts then trust output that never arrived. The run should fail when its output was lost and say why on standard error. When several files are checked, each error line should also name the file it belongs to.

Today WriteConsoleLine calls fwrite and fflush and throws both results away, so a short write or failed flush on stdout leaves no trace. The fix is to keep the first stdout failure, with errno or EIO when errno is unset, in a file-local variable. The write and flush go into one WriteConsoleBytes helper, and WriteConsoleLine calls it. A StandardOutputError query does one last fflush of stdout and returns the stored error. main calls it after Run, prints OutputNotWritten with strerror, and returns 1. I check at the end instead of aborting on the first failed write, so the run finishes normally and stderr still gets its messages. Only stdout is tracked: a failing stderr can't be reported anyway. I clear errno at the start of each helper so a stale value isn't blamed.

Separately, ConsolePresenter::ShowMessageBox needs to put m_ErrorPrefix in front of error text so a multi-file check can name the file on each stderr line. Information messages stay unprefixed. That needs a SetErrorPrefix setter and the member in the header. Tests should cover two cases. Writing to a closed pipe or /dev/full should give a nonzero exit and the message. With two files, a rejected file's error line should start with "name: ".